The Settings sheet reaches into the relay's internals for its cipher choices: it asks the shared SSL context directly for the single ciphers, and it edits the program-wide settings record that the relay publishes. That ties the dialog to relay code and to global state. The sheet should instead show exactly the ciphers its caller offers and edit only the record it is handed.

Right now `fillSsl` adds the presets from `relay::friendlyCipherTable` and then appends whatever `relay::contextCipherNames()` returns, skipping any name already in the list. That means the dialog includes the relay's SSL context header just to build a combo box. The header comment also describes the sheet editing `ccSettings` on the window thread while the relay runs on a published copy. The relay is becoming an object that owns its settings and exposes a copy through `editableSettings`, and the caller hands the record back after OK. So the sheet should receive the cipher names from whoever owns the relay, not fetch them. I'll pass them in as a `std::vector<std::string>` to both the constructor and `runSettingsSheet`, store them in a member, and loop over that member in `fillSsl`. The preset table moves to a config-level home with `config::FriendlyCipher`, so for its presets the sheet depends only on config. The duplicate check against presets stays as it is.

I'll give the constructor an empty default so callers that have no relay context still build; the sheet then shows only the presets. `runSettingsSheet` takes the list with no default, so every caller has to decide what it passes. The main window's Settings command needs updating to pass the relay's names. The end-to-end test should check that choosing "Strong Only" lands in `relay_->editableSettings()` and that the next handshake still negotiates a cipher.